The playlist window's class declaration carries the full definitions of several private helper types. These are the directory-scan scope, the busy-loop counter scope, the pending-rebuild state and the background-addition state. Every file that includes the playlist header has to compile them, even though only a few implementation files use them, and they make the class hard to read. I want the class declaration reduced to what it has to expose, with these helpers defined where only the playlist's own implementation files see them. Nothing should change at run time.

Right now TFormPlayList nests four helpers. TScanScope opens or joins the command's directory scan and holds a TWaitCursor and a unique_ptr<TDirectoryScan>. TBusyScope raises and lowers busyLoops_. TPendingBuild holds the name buffers, the Starts pairs, the Made list and the Earlier records of a long rebuild. TBackgroundAdd tracks At, Replace, Replacing, Added and First while a folder is added in the background. None of them is part of the class's interface. TScanScope and TBusyScope sit in the header only because nesting was the easy way to reach private members like scan_ and busyLoops_.

I'll move them to namespace scope in a separate internal header that the playlist implementation files include. The main header keeps only forward declarations of TPendingBuild and TBackgroundAdd, plus the forward declaration of TFormPlayList next to them. That is enough for pendingBuild_ as a unique_ptr and for PutEntries and AddFolderFromReader, which take TBackgroundAdd by reference. TScanScope and TBusyScope still need private access, to scan_ and busyLoops_, so the class names them as friends. I could keep them nested and only move their bodies out of line. That would still leave every member visible in the class and keep TPendingBuild's layout public, so it doesn't meet the goal. Using a pimpl for the whole form would be far more than this needs.

The subtle point is the incomplete type behind unique_ptr<TPendingBuild>. The TFormPlayList destructor, and any constructor or reset that could destroy it, must be compiled where TPendingBuild is complete. I need to check that the destructor is defined out of line in a file that includes the new header. If it is implicit or inline, the build breaks or warns about deleting an incomplete type. The friend declarations must also use the same class-key as the definitions: class for TScanScope, struct for TBusyScope. Otherwise the compiler warns about the mismatch.

Callers change too. The entry-reading code uses TFormPlayList::TBusyScope, which becomes plain TBusyScope. The sync, background-add, window and command source files each need the new include. I'll search for any other qualified use of TFormPlayList::TScanScope, TPendingBuild or TBackgroundAdd. The main header may no longer need whatever it included for TWaitCursor and TDirectoryScan, but I'll only drop includes after checking that nothing else in it relies on them.

This is a pure restructuring, so the main check is that everything builds and behaves as before. Existing tests should pin down that busyLoops_ returns to zero after a wait for titles or a folder scan. A nested TScanScope should join the open scan rather than open a second one. A pending rebuild should still finish and answer a report that arrived while it was pending. A background replace should still keep the old list until all its entries are in.